The installed framework tree ships no public joystick input header, so programs built against the install cannot use joystick input the way in-tree code can. The install should include that header, and the end-to-end install test should expect it in the public header set.

The end-to-end test walks the installed include directory, collects every regular file as a generic relative path, sorts the list, and compares it with an exact expected list. That list covers draw, platform (os/resources, types, win32), sound and system, but nothing under input. Because the comparison is exact, exposing joystick input as a public header will make this test fail unless the test expects the new entry. I am adding "zu/input/joystick.h" to the expected vector. It sits right after the draw header, since the list is compared after sorting and that is where it falls. The same test then loops over each header, so the new one also gets whatever per-header check that loop runs, probably that it can be included on its own.

Other pieces also need work. The install rules have to copy the joystick header into the include/zu/input path. The header itself probably needs to depend only on other installed headers, such as the platform types, and not on internal ones. Otherwise the per-header check or the readme program build would break in the installed tree. That part still needs a look.